When the program runs as a service, from cron or under "env -i", the document lock names the holder "unbekannt" because USER and USERNAME are missing. The lock should still name the real login user, so others can see who holds a document.

Today Benutzername reads USER, falls back to USERNAME, and returns "unbekannt" when both are empty. Processes started without a login environment have neither variable. Their locks then carry no usable owner, even though the system knows exactly which account runs the program. LOGNAME is also ignored, although on many systems it is the variable that is set. I first check USER, then LOGNAME, then USERNAME, returning the first non-empty one. If all are empty, I look up the effective uid in the user database with getpwuid_r into a 16384-byte buffer. I pick the reentrant form over getpwuid so the static result cannot be clobbered. I accept the result only if the call returns 0 and yields a non-null, non-empty pw_name, converted with fromLocal8Bit. "unbekannt" stays the final fallback. This needs the pwd.h and vector includes.

A test should clear USER, LOGNAME and USERNAME and restore them afterwards. With them cleared, it takes a lock and checks that the stored holder equals the passwd name for geteuid rather than "unbekannt". It should also set only LOGNAME and check that Benutzername returns that value.